While a long job runs (publishing, making web versions, previewing in the browser), the window's commands stay live and the window only refuses them after they are given. The tests also assume that giving a command means its work is already finished. The wanted outcome: the window's commands are visibly switched off for as long as a long job runs and are back once it ends or is cancelled. The progress window must still count as the window in front when checking that no dialog of a publish is covered. The window tests should keep checking publishing end to end.

Today these window tests call sendCommand(window(), kPublish) and read messages() or the published tree straight afterwards. That only works if the command's whole job has finished by the time sendCommand returns. The job handling is moving from the gate that only held the window to a runner that runs each step away from the window and reports back through signals such as runningChanged and ended. So a command now probably returns while its work is still going. Every test that inspects the outcome of a publish, a preview or making web versions would then look too early.

The shared harness is gaining a helper that runs a starting action and waits until the long job it began, if any, has ended, plus a shortcut that does this for one command id. In this file I replace each sendCommand(window(), kPublish) with commandToEnd(kPublish). That includes the refusal cases with no main movie or with a folder chosen as the page, where no job starts and the wait must return at once. The helper inside LargePublish that times the cancel gets the same change, and so does the command loop in LongWorkShowsItsProgressBeforeReadingTheMovie. I prefer a single waiting helper over sprinkling waitFor calls with ad hoc conditions in each test: one place knows what "the job has ended" means, and the tests read the same as before.

The covering test needs care. Its answer hook waits 4200 ms and then records QApplication::activeModalWidget(). With the work off the window, the progress window is probably no longer a modal widget while it is showing. The check would then wrongly record nothing in front at times when the progress window is the one covering. So the hook also captures this. If no modal widget is active but a ProgressWindow found among the window's children is visible, it counts that as the front window and records its class name. The expected sequence of covering windows then stays meaningful.

Commands during a publish should now be off, not merely refused. In the LargePublish test that sends commands mid-publish, I assert that control(kPublish) is disabled. Then, instead of going through sendCommand, I trigger the Options by default and Exit menu actions directly and click the Load movie 1 button through QAbstractButton, which needs its include. Going around the harness like this still checks that the window itself refuses these commands even when an action or a click slips through. The existing expectations stay as they are: the movie path is unchanged, no file dialog opened, and the close question is still asked.

After a cancel, the window's commands must come back. In the cancel test I add an expectation, for each case, that control(kPublish) is enabled again alongside the existing checks that publishing() is false and that the folder is as it was. That pins the end of a cancelled job, which is the path most likely to forget to re-enable things.

Other test files that publish, preview or make web versions need the same switch to the waiting helper. In one of them, making web versions is triggered through the menu action, so it gets wrapped in the general wait. The old JobGate unit test gets rewritten against the runner. I still need to confirm that the waiting helper has a sensible timeout, so that a hung job fails the test rather than stalling it.